Only XYZ files can be converted today. Picking Gaussian input, Gaussian 98 output or Gaussian 94 output in the window ends in "Input Type Not Available", and the command line refuses those input types outright. These are the files people most often need to convert. A Gaussian input should give its Cartesian geometry as XYZ or PDB. A Gaussian 98 or 94 output should give its standard-orientation geometry, one or many, as XYZ or PDB. A Gaussian 98 output should also give a frequency table or a Gaussian 94 style output. Failures should show the same messages and error reports the XYZ route already uses.

Right now `run_conversion` sends the two Gaussian output kinds and Gaussian input to `route_not_built_yet`, which shows a message and returns false. Only `xyz_route` does real work. It runs `xyz_input_test`, then `xyz_extract`, then, for PDB output, `run_writer`. The first two steps are each a three-way switch on `result_flag`. `not_found` gets its own message, `reported` stops quietly because the report has already been shown, and `success` goes on. The CLI's convert action has its own guard that throws a usage error for any input other than XYZ.

The three new routes repeat that switch shape many times. I fold it into two small helpers. One checks the format and shows "Invalid File Format" only on `not_found`. The other checks an extraction and shows a caller-supplied title and text on `not_found`. Both return true only on `success`. "No Standard Orientation Found" with its NOSYMM hint is needed twice in the output route, so it gets a wrapper. I turn `run_writer` into `written`, which returns a plain bool and keeps `ensure_distinct_files` inside the trap. The output still can never overwrite the input. The XYZ and PDB writing is the same in every route except for label rule, spacer rule, routine name and report form, so `write_geometry` takes those. For any other output type it returns true and does nothing. That lets the Gaussian 94 style step run after it without a special case.

The routes differ in details I want to keep exact. Gaussian input uses `label_rule::as_read` and `spacer_rule::by_label_width`, with short-form reports under "gaussian_cart_extract". Gaussian outputs use `label_rule::element_symbol` with eleven blanks and long-form reports under the version's `extract_routine`. Both output versions share one route, parameterised by the `gaussian_version` object. I detect Gaussian 98 by comparing addresses with `gaussian_98`. A flag on the version would also work, but the two objects are fixed singletons and only this route cares. After the format test, multiple geometries go to `gaussian_output_multiple_extract`, which takes the whole settings and probably writes the file itself. A frequency request on Gaussian 98 goes to its own path. That path extracts the table with `g98_freq_extract`, writes it in the long-form trap, fills the progress bar and ends with "Frequency Extraction Completed" instead of the usual ending. For Gaussian 94 style output, `g98_in_g94_out` runs after the single-geometry extraction and reports its own failures.

Two edge cases need care. `g98_in_g94_out` is not wrapped in `written`, so whether it refuses an output equal to the input still needs a look. Label rules like `element_symbol` can fail an element lookup inside a writer. That failure should be reported under the lookup's own routine in short form, not under the extractor's. So the trap gains an `element_lookup_error` branch ahead of `run_error`. `show_error_report` then stops falling back to `error.routine` and uses the routine it is given. The element-symbols test switches to catching `element_lookup_error` and naming `element_lookup_routine`.

On the command line I drop the XYZ-only guard. The existing `multiple_allowed` check stays. The refusal test replaces the plain g98 case with g94 plus freq output. Some other check probably already rejects that combination, but it needs a look.

Tests should pin down several things. A Gaussian 98 file should convert to XYZ, PDB, a frequency table and Gaussian 94 style output. A Gaussian 94 file and a Gaussian input file should convert to XYZ and PDB. A file of the wrong type should show "Invalid File Format" exactly once. A `reported` result should add no second message. A missing standard orientation should give the NOSYMM message. An element lookup failure should be reported under the lookup routine.